The downloader writes whatever the image holds, so an image whose code read protection word sets CRP3 or NO_ISP permanently locks the part out of ISP. That leaves a board that can never be reflashed this way. Such images should be refused by default. A user who really wants that lock should opt in with a "-allowisplock" command-line option.

The planning code is gaining a check: when it sees a CRP3 or NO_ISP protection word in an image, it refuses to plan the download unless DownloadOptions.AllowIspLock is set. That field defaults to false. So far nothing on the command line can set it, which makes the lock impossible to request even on purpose. My part here is the option table. Each entry pairs a name, an Exact or Prefix match, and an apply function. The options that only flip a setting, such as ApplyDoNotStart, set one member of RunOptions.Download and return true. I'm following that pattern with ApplyAllowIspLock. It sets Download.AllowIspLock, prints a level-3 debug line saying that images which lock out ISP will be written, and always succeeds, because it takes no value.

I'm using an Exact match. The comment above kMainOptions says exact options never shadow one another, and "-allowisplock" is not a prefix of any existing name, nor is any existing name a prefix of it. The std::array size in kMainOptions has to go from 27 to 28, or the array will not compile. I'm placing the entry next to "-donotstart", among the other download switches. The usage/help text probably needs a look so it mentions the new option too. A test should show that "-allowisplock" sets the flag. It should also show that "-allowisplockx" is rejected rather than matched, and that leaving the option out keeps the flag false.